Several on-screen tests each repeat the same environment setup before launching the program. This includes pointing HOME at a temporary directory, clearing the XDG variables, silencing audio and keeping SDL off the desktop bus. The map-layers peer child is one of them. These copies drift apart. All of them should share one definition of how a test program's home is prepared.

In the map-layers test, the forked peer child sets HOME to the temporary home. It unsets XDG_CONFIG_HOME and XDG_DATA_HOME, sets SDL_AUDIODRIVER to dummy, and points both DBUS addresses at a nonexistent bus path. Between setting HOME and those steps it sets DISPLAY and drops WAYLAND_DISPLAY, and after them it execs korvex_peer. The tool-windows, chat and map-window fixtures carry the same block by hand. The display helper now has KeepOffDesktopBus for the bus part. I want the peer to call UseProgramHome(home.Path()) from the shared program-window fixture header. I will include that header here even though this test doesn't derive from ProgramWindowTest, because the child only needs the environment helper.

DISPLAY and WAYLAND_DISPLAY stay here because they are specific to the test's own X server. The helper probably has to keep the full set: HOME, both XDG unsets, the dummy audio driver and the bus addresses. Otherwise the peer would pick up the real user config or stall on D-Bus. I need to check that. It must also run before the exec, as it does now. The test should still show land and sea tints, veil, units, city and one radar border.